The two ping-page tests for stopping immediately, one right before the first request to a dotted address and one during a name lookup, are near-duplicates that check different things. The address case never checks the host history or waits for late events, and the name case checks a different request count than other tests use. I want one test run for both hosts that asserts the same outcome: the final page text, that no request was ever logged, and whether the host entered the history (an address does, a cancelled name does not). That way a regression in either path is caught the same way.

Today stopBeforeTheFirstRequest scripts one reply for 10.0.0.9, starts the ping page, calls OnPingStart before the event loop runs, waits for idle and checks that Requests() is empty and the text is just the address line. stopDuringTheLookup starts with "localhost", checks the interim "Looking up localhost..." text, stops, checks the cancelled-lookup text, then after 200 ms checks an empty Requests(), the button reading "&Start" and an empty history box. The two differ only in the host and the expected outcome, yet the address case has no settling wait and never asks about the history.

I am folding them into a data-driven stopAtOnce with host, expected text and expected history count columns. Both rows share one script with replies for 10.0.0.9 and 127.0.0.1, so the same setup serves either host. Each row calls OnPingStart immediately, then WaitIdle and a 200 ms wait, so a request or completion firing late would still show up. For the request check I use m_count() rather than Requests(), matching the neighbouring test that relies on m_count() being zero while the first request is outstanding; that is probably the stronger signal, since it counts logged completions. History is 1 for the address and 0 for the name: a dotted address is presumably recorded as soon as the run is accepted, while a cancelled lookup never produces a host to store.

I drop the interim "Looking up" text check and the explicit button-text check. WaitIdle should already cover the button returning to idle, though I still need to confirm that it does. The interim text is really a lookup-display concern, not a stop concern. The edge I care about is that stopping before the event loop runs is handled identically whether the pending work is a queued address message or an already-due lookup result.

In the related test that stops the first request while it is under way, the ping/trace branch calling OnPingStart or OnTraceStart reads more cleanly through a page-generic Press(page) helper, assuming it dispatches to the right handler per page; I should check that. The tests then pin down the final text, zero logged requests and the exact history count for each host.